Opening a named pipe (FIFO) as a data file must fail promptly with an error and leave the open document untouched. It must never block waiting for a writer. Nothing in the loader says why it opens files the way it does, and no test guards this case, so a later cleanup could break it unnoticed. Separately, the save path splits the target into directory and file name in two clumsy, redundant places and should do it once.

`Load` already opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That non-blocking flag is what keeps a FIFO from hanging the program at open time, but nothing explains it, and it looks removable. I'll add a short comment saying the FIFO is opened non-blocking only so it can be refused afterwards. The actual refusal probably comes from a file-type check further down in `Load`, and I still need to confirm that a FIFO really ends up rejected there. To pin this down, the unreadable-paths test gets a `mkfifo`-created `fifo.pgm` next to the missing file, directory, `/dev/null/x` and empty path. The test must then show that `OnOpenDocument` returns false without hanging and that the image is unchanged.

In `Store`, `dir` comes from `DirectoryOf(target)`, while `base` is built inline with two `rfind('/')` calls. I'll replace both with one helper that returns the directory and the file name together, and unpack them with a structured binding. The edge cases need to behave as before. With no slash, the result is "." and the whole path. With a leading slash only, it is "/" and the rest. With a trailing slash, the name is empty, the same as the old inline code gave.